Tests that launch a helper program through the child-process utility cannot see what it writes to standard error. That output just goes to the inherited stream. Tests need to capture a child's stderr into a file they choose, so they can assert on diagnostics or error messages.

Right now `ChildProcess` builds argv from the program and its arguments and calls `posix_spawn` with null file actions. So the child inherits all of our descriptors, stderr included, and `Run` just wraps that and returns the exit code or -1. A test has no way to redirect the child's error output and inspect it afterwards. I'll add an optional `std::filesystem::path` parameter to both the constructor and `Run`, defaulting to empty so existing callers compile unchanged. When the path is non-empty, I register a `posix_spawn_file_actions_addopen` on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC, mode 0600. That way the child opens the file itself, and we don't open an fd in the parent and dup it. The file actions object must be destroyed whether or not the spawn succeeds. I'm not checking addopen's return. If opening the file fails in the child, the spawn probably fails, and `Started()` then reports false. A test should run a program that writes to stderr and check the file's contents, and also check that a pre-existing file gets truncated.